Everything in the UI layer currently lives in one broad `platform` namespace. That includes the VCL-style controls (Edit, Label, GroupBox, Button, BitBtn, Image, CheckBox, ComboBox, Memo), the object-model machinery they register with, colour handling, and the string helpers. Because of this, it is hard to tell which layer a name belongs to. It also keeps the widgets bound to everything else. The controls should move into their own `hostui` namespace, beside the separate object-model, graphics, values and platform layers. Streaming names such as "TEdit", published properties and widget behaviour must stay exactly as they are.

Today the standard controls are defined inside `namespace platform`. Their code uses `ClassInfo`, `Component`, `EnumType`, `EventArgs`, `Variant`, `Picture`, `Strings`, the colour constants `clWindow` and `clBtnFace`, `isRgbColor`, `toQColor`, `toQString` and `fromQString` without any qualification. That works only because all of these share the one namespace. The project is now splitting that namespace into `objectmodel`, `graphics`, `values` and a slimmer `platform`. The base classes `Control` and `WinControl` are also moving to `hostui`. So this file has to follow them, or it stops compiling.

I will change the namespace to `hostui` and qualify every name that now comes from another layer. `ClassInfo`, `EnumType`, `Component`, `EventArgs`, `Picture` and `Strings` take `objectmodel::`. `Variant` takes `values::`. `clWindow`, `clBtnFace`, `isRgbColor` and `toQColor` take `graphics::`. The Qt string conversions keep `platform::`. Names that stay in `hostui` need no prefix: `WinControl`, `Control`, `withTabProperties`, `virtualKeyOf`, `shiftStateOf`, `csAcceptsControls`, and the local helpers `isClick` and `joinLines`. This assumes those helpers move to `hostui` along with `Control`, which I should confirm in the header where they are declared.

I could put a few using-declarations or namespace aliases at the top of the file to keep the bodies short. The edited radio-button file already does that with `using objectmodel::ClassInfo`. However, a header or shared `.cpp` full of using-directives would undo the point of the split, because the layers would blur together again. Writing the names out in full keeps every dependency visible where it is used. That is the point of this work, even if the signatures get longer. The header for these classes needs the same qualification on constructor parameters, `MethodValue` members and `Picture` members. Using-declarations cannot go there without leaking into every file that includes it.

Some details need care. `kComboStyleType` sits in an anonymous namespace inside `hostui`, and its `EnumType` must be qualified there too. Constructors pass colour defaults such as `graphics::clWindow` to the base constructor, so `Control`'s constructor has to take a `graphics::Color`. The `TK_CLASS_INFO` macro probably expands to a `staticClassInfo` declaration. Its return type must resolve from inside `hostui`, so the macro should use `objectmodel::ClassInfo` itself, and I need to check that. The `Edit::widgetEvent` key handling builds its arguments from two `values::Variant` values and reads `args[0].toInteger()`. That stays the same apart from the qualification. Argument-dependent lookup could hide a missing qualifier in a few spots, so I will make the qualifiers explicit and not rely on ADL.

Other files must follow. These include the header for these controls, the `Control`/`WinControl` implementation, and the extra-controls file with `TKSRadioButton` and `TKSListBox`. That last file refers to `platform::withTabProperties` and `platform::clBtnFace`, which become `hostui::` and `graphics::`. Any forward declarations, registration tables or form loaders that name `platform::Edit` and the like need updating as well. A search for the old qualified names should find them.

This is a pure rename, so tests should check that nothing observable changed. The class names registered with `ClassInfo::define` ("TEdit", "TLabel", "TGroupBox", "TButton", "TBitBtn", "TImage", "TCheckBox", "TComboBox", "TMemo") must still be found by the streaming lookup. Default values must be kept, so an untouched Edit still writes no Color property, because its default is `clWindow`. A form resource that round-trips Memo lines, ComboBox items and style, and BitBtn glyph data should load and save exactly as before. A key-down handler that clears the key in `Edit` should still suppress the key.